In the LineRules test for the part of a character the layout cuts off, one statement that builds `fullColumns` runs past the project's line-length limit. A formatter check or lint pass probably flags it. The line should be wrapped so the test file conforms again, with the test's behaviour left exactly as it is.

The test ThePartOfACharacterTheLayoutCutOffJoinsItsColumn loops over `columns`. For each column it assigns `fullColumns` the result of `Joined(fullColumns, ...)`, passing two boxes: one running from 60 to 99 and one from 106 to 579, both spanning the column's left and right edges. That whole assignment sits on a single line inside the loop body. With the indentation and the nested brace initializers, the line is too long. It is most likely over the width the repository's clang-format style enforces, but that limit still needs checking.

The fix is only about layout. I break the line after the `=` and indent the `Joined` call underneath, which is how clang-format typically wraps a long assignment. That way a formatter run leaves the line as it is. I keep the two box initializers together in one list rather than splitting them, because the call then fits on the continuation line, and I change no values. Nothing else needs to change. The test's assertions and expectations stay the same, so it should pass exactly as before.